On GPU renderers, drawing a tile layer is expensive because every visible cell goes out as its own blended quad, every frame. Large maps with many small tiles therefore cost far more draw work than they should. The layer should look exactly the same, but it should take much less GPU work per frame. Fully opaque areas should also not pay for blending.

Right now the layer's Draw walks the visible cells and draws each tile separately. Each of those draws probably becomes one textured, blended quad, so the cost grows with the number of visible cells even when the map hardly changes. The fix I want is to render the cells once into a picture the GPU keeps. I'll keep it in a CachedPicture sized MapW*TileW by MapH*TileH. Each frame then copies large rectangles out of that picture. Runs of cells that sit next to each other both on screen and in the map merge into one piece. A piece from the row above with the same columns, same map X, matching opacity and contiguous map rows grows downward instead of starting a new piece. Opaque runs are drawn without blending.

I'm choosing this over simply batching per-cell quads, because merging cuts the quad count itself. To avoid redrawing the whole picture, I track which tile each cell holds in pictureTiles_ and only redraw cells whose tile changed into it. For each of those I clear its rectangle first. There are several edge cases. Prepare can fail, and then the caller falls back to the per-cell path, or report a fresh picture, and then the record must be reset. Begin can fail, and then the record is invalidated and the caller falls back to the per-cell path. Tiles that are empty or out of range, or whose mask coverage is nothing, are skipped. Wrapped positions come from FindPositionInMap, so a wrap seam breaks a run. A test should check three things: the output matches per-cell drawing, a tile edit updates only its own cell, and the fallback still draws when the picture is unavailable.